The evaluation-context dialog cuts the cell and sample texts to 47 bytes when OK is pressed. A multi-byte UTF-8 character can be split this way, and the edits still let the user type more than is kept. Both texts should keep whole characters, and the edits should refuse extra typing.

Today QRSrcDlg::CmOk takes GetDlgItemText(105) and GetDlgItemText(106) and applies substr(0, 47) to each. That is a byte cut. When text holds accented letters or other non-ASCII characters, it can stop in the middle of a UTF-8 sequence, and the stored cellText or sampleText ends in a broken byte. The edits 105 and 106 also have no limit, so the user can type far past what is kept and lose the rest silently on OK. The other dialogs are moving to character limits through FittingText/CharLimit, and LimitChars now wraps that, so I use LimitChars with one constant, kMaxSourceText = 47. The dialog constructor creates TEdit objects for 105 and 106 with a limit of kMaxSourceText + 1. This matches the pattern used elsewhere, where the edit's limit is the number of kept characters plus one.

I keep the truncation in CmOk even with the edit limit in place. Text can still reach the edit by other routes, probably through SetupWindow filling it in, so cutting again on OK is still needed.

A test should check that 47 two-byte characters are kept whole, and that a 48th character is dropped without leaving a partial byte sequence. It should also check that plain ASCII text of 47 characters or fewer comes through unchanged.